On Windows, a serial port failure reaches the user only as a bare numeric code. The code is raised together with the underlying system error, but that error is never turned into words. Users need a readable message that gives the port error code and, where there is one, the system's own explanation of the cause.

In the Windows build of the comm port, ECommError carries a Code and a SystemError. Nothing in this file turns that pair into text a user can read. I want a single function that takes the error and returns the text. It starts with "Serial port error" and the code. When SystemError is nonzero, it adds the cause in parentheses. I get the cause from FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, using a fixed 256-byte buffer. I read the length it returns rather than trusting NUL termination.

System messages end with a period and CR/LF, so I strip any trailing '\n', '\r' and '.' before wrapping the text in parentheses. If FormatMessageA finds nothing, it returns 0. In that case I fall back to "system error" followed by the number, so the cause is never empty. A zero SystemError adds nothing. The POSIX side probably needs a matching description built from errno, and that still needs a look. Tests on Windows should cover code only, a known system error, and an unknown one.